Opening the appointment book splits the whole file into a separately stored list of line objects. With a large book this costs time and memory on every delete, clear, undo and week refresh. A file far too large to be a book is also loaded rather than refused. I want the lines read more cheaply, oversized files treated as unreadable, and deleting, clearing and undo to work exactly as they do now.

In form1, Command3_Click, Command7_Click and undoDelete each call book::SplitAppointmentLines on the file's bytes and get back a QList<book::AppointmentLine>. Command3_Click searches it with find_if for the wanted occurrence of the target line. Command7_Click copies every line's bytes into `removed`. undoDelete inserts the deleted line into the list at the saved index and renders it with AppointmentFileContent. The split function is going away. In its place comes a lines type built straight from the content bytes, which LoadAppointmentLines now also returns and which has a size cap. So these three handlers have to be moved over to it.

Iteration now yields AppointmentLine by value, probably a cheap view, so the loops and the find_if lambda take it by value. The new type cannot be edited in place, so undo can no longer insert into a list. Instead I pass the index and the line bytes to AppointmentFileContent. It places the line before the one at that index, or after the last line when the index equals size(). The index arithmetic in Command3_Click and its check that the rewritten content equals `before` stay as they are.

Tests should cover deleting the second of two identical lines and undoing it. They should also undo a delete of the last line, so the index equals size(), and check that a full clear keeps every line's bytes.